Frames delivered to a video data output's sample-buffer delegate carry no image. Calling CMSampleBufferGetImageBuffer on them gives nothing usable, so delegates cannot read a frame's size, format or pixels the way they would on a real device. Video frames should carry a pixel buffer, either filled with given bytes or drawn only when first read, and that accessor should return it.

Today a CMSampleBuffer is built only from a presentation time, a media subtype and a data buffer, which suits encoded data. Nothing lets it hold an image. The camera side is moving to a stream that produces frames through a painter: a callback that draws the test chart into the buffer's planes only when someone looks. So I need two more factories that take width, height, pixel format and either a CVPixelBuffer::Painter or raw bytes. Each passes straight to a matching constructor. The class and its header also need those constructors and somewhere to keep the image, probably behind the imageBuffer() accessor.

For CMSampleBufferGetImageBuffer, I return a CVImageBufferRef that aliases the sample buffer's shared_ptr. It points at the embedded image and keeps the whole sample buffer alive. I prefer this to copying the pixels or giving the image its own separate ownership, because it keeps the painter lazy and costs no allocation. A null sample buffer, or one with no image such as an encoded-data buffer, gives nullptr. Tests should check three things: a data-only buffer yields null, and a painted frame reports the requested size and format; the painter does not run until pixels are read; and the returned image buffer stays valid after the caller's sample buffer handle is released.